The track list's rows are wider than the list, so the list scrolls sideways and the header and columns drift with them. The four columns should fit the list's width, with no horizontal scrolling. The playback progress line test should then check that the line stays within the list.

Today the playback test in progressLineShowsAndSeeks assumes the rows are wider than the list. It sets the mainList's contentX to 100 and waits for the progress line's scene x to stay where it was, which proves that the line keeps to the visible part of the list. Once the columns fit the width, there is no sideways scroll left to test. The window test now says contentWidth is at most the width and that mainListHBar is absent. So setting contentX is no longer a meaningful check, and it might not move anything.

What still matters is that the line sits where the rows are. I'll map both the list's and the line's bounding rects to the scene and assert that the list's rect contains the line's rect. That check holds no matter how the rows are laid out and needs no scrolling. The rest of the test stays as it is: the seek lands past 0.74 on row 1, and the line hides after StopPlaying.